When I expand a nested OPML entry in the catalog tree and reading that nested document fails, the entry is left with nothing under it. This happens if the download is cancelled or fails, or if the document has no body. Its "not read yet" placeholder is already gone, so expanding the entry again does nothing and I have no way to retry short of reopening the catalog. A failed or cancelled read should leave the entry exactly as it was, still expandable for another try. The placeholder should give way to the outlines only once the document has actually been read.

Today `CatalogRequest::ExpandNested` checks several things about the item. Its tree item must map to an entry of kind `kOutlineNestedOpml`. It must have exactly one child, and that child's text must be `kPlaceholderText`. Once all that holds, it sends `TVM_DELETEITEM` for the placeholder straight away. Only after that does it set up the `Tidy::Document`, fetch and read it, and look for the body. Each of those later steps can return false: `Init` failing, the read failing, or `FindBody` finding nothing. Any of them leaves the entry with no children at all. On the next expand the single-placeholder check fails, so the entry is dead. The cause is simply the order: the placeholder is destroyed before we know whether we have anything to replace it with.

I'll split the checks into a const helper, `Placeholder(item)`. It returns the placeholder's `HTREEITEM` when the item is an unread nested OPML entry, and `nullptr` otherwise. `ExpandNested` uses it up front as the guard and then fetches the entry's `lParam` again to get the address. The address lookup is repeated rather than handed back, but that keeps the helper's contract small. The deletion moves to just before `ReadOutlines`, after the body has been found.

I could keep the placeholder handle from the first check and delete it later, but I don't want to. The download in between runs a dialog, and that dialog pumps messages. While it runs, the tree can change under us: the item can be collapsed or refilled, or the placeholder removed. A stale handle passed to `TVM_DELETEITEM` is a risk I'd rather not take. So I call `Placeholder(item)` a second time after the read and delete only what it returns now. Another option is to re-insert a placeholder on every failure path. That scatters cleanup across several early returns and is easy to get wrong, whereas moving the deletion puts the success point in one place.

There are edge cases. If the second lookup finds no placeholder, nothing is deleted, and the outlines are still read under the item. Every failure return now sits before the deletion, so the tree is untouched on failure. The wait cursor and the rest of the flow stay as they are. The callers of `ExpandNested` probably need a look, to confirm they don't assume the item has lost its children when false comes back. The header also needs the new private helper declared.

A test should expand a nested entry whose fetch fails or is cancelled. It should then check that the single placeholder child is still there, and that a second expand with a working source replaces it with the document's outlines. A successful first expand should leave no placeholder among the children. Expanding an ordinary entry, or an already-read nested one, should return false and change nothing.